Searching text full of accented Latin letters (French, German, Polish, Czech and similar Western documents) is noticeably slower than searching plain ASCII. Every non-ASCII character goes through the full per-character folding path, and that path dominates the matching cost. Matching on such text should run at close to ASCII speed and give exactly the same folding results as before.

Right now, in WordMatcher::feedChunk, ASCII characters are lowercased inline and each one pushes one origin index. Every other character works out its length (one unit, or two for a surrogate pair) and then goes through foldForMatch. For one character that costs a normalisation and a couple of allocations, which is more than the rest of the matching. I will cache instead. A function-local static vector holds the folded string for every code unit below 0x0250, which covers Latin-1 through Latin Extended-B. It is built once by calling foldForMatch on each unit, so results cannot drift from the slow path. A hand-written mapping could drift, so I avoid one. A folding can grow to several units, like a ligature or a letter that decomposes. So I append each unit and push the same origin index for each, the same way the general path should record origins. Surrogates are far above the bound, so the pair logic stays untouched.

Tests should compare the table path against the general path for sample accented text. They should check that multi-unit folds map every unit back to the one source index, and that the boundary at 0x024F/0x0250 gives the same result either way.